Post-hook sets currently have two parallel definitions. The picture stage uses its own bit type with literal bit values 1 and 2. The transcoder uses an enum of hooks and a set type built from one bit per enum value. Because the two must agree, a static_assert guards the hand-over between them. I want one definition of the hooks and their set that everything uses, so the bit values cannot drift apart. A single name should also cover the hooks the picture stage acts on.

Today the picture stage's header declares TPostHookBits as uint8_t, with PostHookPreview = 1 and PostHookBitmap = 2 written out as literals. The TPostHook enum, the TPostHooks alias and PostHookBit live in another header next to the stream structures. TFFmpeg::ApplyPostHooksToRunningJob hands its TPostHooks to the stage masked with PostHookPreview | PostHookBitmap. It guards that hand-over with a static_assert that the literals equal the shifted enum values. TCustomFFmpeg::TranscodeSetup does the same masking but has no such check. Both types are uint8_t, so nothing breaks now. Still, the same concept exists twice, and keeping it correct depends on one assert in one caller. I could keep both types and add more asserts, but that only grows the duplication. Instead I'll move the enum, TPostHooks and PostHookBit into the picture stage's header, which is the lower-level one. I'll define PostHookPreview and PostHookBitmap through PostHookBit and drop TPostHookBits. I'll also add ShownPostHooks for the mask that both callers spell out.

In this file the change is mechanical: PostHooks, SetPostHooksLocked and the locals shown and failed in RunPostHooks switch to TPostHooks. The cast when clearing failed bits becomes static_cast<TPostHooks>(~failed). The behaviour of RunPostHooks itself does not change. The old header must lose its copy of the enum so it isn't defined twice; it probably reaches the new one through its includes, which needs a check. Both callers switch to ShownPostHooks, and the static_assert can go because the values now come from the enum by construction. The test that removes only a failing picture's hook just needs its TCase fields renamed. It should keep checking that Bitmap|Preview with a failed bitmap leaves PostHookPreview, and that Preview alone leaves 0.